The object at the top of the desktop program is a grab bag. The main window and the tests reach straight into its members: the form, the settings, the chart, the folder, the form context, a raw timer and a configuration transcript string. Its methods mix naming styles (Load, Activate, ShowStatusMessage, PickChosen) with lower-case ones such as testMode. Callers end up depending on its internals. I want it to present a small, consistently named interface of read accessors and actions, with the same behaviour, so the window, the entry points and the tests stop depending on its layout.

Today the main window test holds a std::unique_ptr<TorvaneMain>, calls Load() inside runs(), and then reads public members directly: m_main->form for every control check, m_main->settings.RunOnTopSetting in the About test, m_main->chart.line(1) in the chart test, m_main->Timer1.isActive() to see whether a status message is showing, and m_main->context to call SaveDefaultsClick by hand. MainWindow does the same in its constructor and slots, with main.form for the binding, m_main.context.regional for the appliance dialog, m_main.folder for the About form and m_main.PickChosen to fill an item. The controller has no boundary. Any field can be read or written from anywhere, and the names mix PascalCase and camelCase.

I am renaming the class to MainController and putting accessors in front of its state: form(), settings(), chart(), folder(), regional() and configTranscript(). The actions become load(), activate() and showStatusMessage(), and PickChosen becomes fillItem(), which says what it does with the chosen appliance. I am not exposing the timer any more. Callers ask statusMessageShown() instead, so the timer stays an internal detail and a different way of clearing the status line would not break anyone. For the same reason the FormContext is no longer public. The one test that drives SaveDefaultsClick directly builds its own context from form(), the regional settings, the desktop double, the controller itself and the clock, with an empty last member. That test has to match whatever FormContext expects there, and the controller probably fills that role through an interface it implements, which I still need to check. I could have kept context public behind a context() accessor, but then the internals would leak again under a new name.

form() has to return a mutable reference. The tests set text, press buttons and call requestFocus on it, and the binding in MainWindow holds it. The aim is only to stop direct member access, not to make the form read-only. settings() and chart() can probably be const references, since the callers only read them, and I will check that none of them writes.

The switch ripples through everything that names the class. That means main_window's signal connections, which change to &MainController::... and keep the same signal names, the window program's main(), the timing tool's runTorvane, and the controller's own test. That test moves along with the class, and its test class name follows. The includes change to app/main_controller.h. In this file I also put the mainform/defaults.h include after core/ansi_file.h, so the list reads alphabetically once the old header name is gone.

There are edge cases in the archive test. It used to check Timer1.isActive() against whether the status row is non-empty. statusMessageShown() has to give exactly that answer, including just after showStatusMessage(u"earlier") when the press then empties the status line. If it simply wraps the timer's active state, nothing changes. If it looks at the text instead, a blank message that still arms the timer would differ, so I will keep it tied to the timer.

No test needs new behaviour. The whole suite, with the main window tests, the controller tests and the defaults and archive tables, should pass unchanged through the new names. That pins down that this is a change of interface only. The updated assertions on settings().RunOnTopSetting, chart().line(1) and statusMessageShown() check that each accessor returns the same object or state as the member it replaces.